On displays scaled above 100 %, the skin's pictures look soft. Every button and frame is drawn by stretching the 100 % artwork up to the window's scale, even though the program's resources also carry the same pictures drawn for 125, 150, 175 and 200 %, under the base name with the scale appended (POPDLG_BTN_CLOSE_150, for example). At a scaled DPI, the window should draw each picture from the skin drawn for the nearest scale, copied pixel for pixel. At 100 %, or when no drawing exists for that scale, it should keep the current picture.

Today the loader in the GDI resource code decodes a named resource, caches the HBITMAP under a key and returns it. The drawing routines then work only with that handle. DrawNineSlice converts the destination edges to device pixels with Dev, which applies MulDiv by dpi_ over 96. The source edges stay in the bitmap's own pixels. At 144 dpi, a 40-pixel frame is therefore stretched to 60, so the 150 % artwork in the module never gets used. The cause is that once a picture is loaded, nothing remembers where it came from. The drawing code has no way to ask for the same picture at a different scale.

One fix would be to change every caller to load the suffixed name itself. That spreads scale logic across every control and skin description. I would rather have the loader record, per bitmap, the module, the name and the type (either a type string or an integer type id) whenever the name is a string. The drawing side can then ask one question: given this bitmap, which picture is drawn for the current scale? That helper works out the wanted percentage as dpi_ * 100 / 96. It picks the nearest of 100, 125, 150, 175 and 200, and because it compares with <=, an exact tie goes to the larger scale. It then loads name_NN through the ordinary cached loader. It also reports fx and fy, the ratio of the variant's size to the base picture's size. The nine-slice source rectangles and corner widths, which are written in base-picture pixels, can be multiplied by those ratios and rounded. The destination edges stay on Dev, so at matching scale each slice becomes a one-to-one copy.

There are several edge cases. At 96 dpi, with a null bitmap, or when the nearest scale is 100, the helper returns the bitmap untouched with ratios of 1. Bitmaps loaded by integer id are never recorded, so they also fall through unchanged. A missing variant, or one whose size cannot be read or has a zero dimension, falls back to the base picture. I copy the source record before loading the variant, because that load adds entries to the same map. ReleaseAll has to clear the record map along with the image cache, or stale handles would map to old sources. The nearest-scale comparison needs <cstdlib> for abs.

The nine-slice path is the main one. The other image-drawing routines in the same file probably need the same substitution, and that still needs a look. In particular, I should confirm that the path which paints the close button goes through a routine that asks for the scaled picture.

In the test file, DpiTest::Open hard-codes window_. The existing size test repeats the create-and-wait steps inline. I will pull those steps into OpenAt(w, dpi) and keep Open as a thin wrapper, then use OpenAt from both the size test and a new test.

The new test should pin down that the pixels really come from the per-scale drawing and are not a stretch of the 100 % one. At 120, 144 and 192 dpi it opens the main window and renders it. It then loads the close button's variant for that scale and checks that the strip's frame width, a quarter of the bitmap, equals ScaleToDpi(40, dpi). After that it reads the strip's pixels and compares every fully opaque pixel of the first frame with the canvas at the control's scaled origin. It allows a difference of 2 per channel and requires at least 98 % to match, plus more than 20 opaque pixels so the check cannot pass on nothing. A stretched smaller picture would fail this check clearly. Each window is destroyed at the end of its case.